When a drawing (SVG) is resized into a set, each output size reads and parses the file again. Its memory is also never counted in the shared decoding budget that bitmaps go through. Drawings are instead held back by a render-time allowance that depends on a clock, which makes it unpredictable how many sizes get made. I want a drawing parsed once per job, with what it holds at its peak admitted by the same memory budget as bitmaps. Once the renderer refuses the drawing, the job's remaining sizes should fail straight away. This keeps concurrent jobs from over-committing memory and makes drawing jobs behave predictably.

Today `drawWhole` opens the source with a render clock passed down from the service's constructor, and `decode` does nothing for a vector source. Every call to `resize` for a drawing then goes to `renderSVG` with the file path and natural size, so the file is parsed again for each size. The time spent is charged to a shared `SvgRenderBudget` kept in `source.renderBudget`. The single-size `resize(path, …)` goes through `ResizeSource::load`, which opens and decodes with no knowledge of the target size.

This causes two problems. Repeated parsing is wasted work. Worse, nothing the drawing holds appears in `DecodeBudget`, so several jobs rendering large drawings can commit far more memory than the budget allows bitmaps. Limiting by render time does not address that. It also makes results depend on the clock, which is why the constructor takes an injectable `SvgRenderBudget::Clock` at all.

My plan is to make `decode` the place where a drawing is parsed into a `SvgRasterizer`, kept as a shared `drawing` on the source. It will be opened with a byte count so the budget admits the parsed document and its largest render in one go. In `drawWhole` I compute that count only after the sizes that cannot be made have been filtered out, as the maximum of `drawingBytes(vectorSize, target, resizeMode)` over the `makeable` rows. One parse serves every size, so its ticket has to cover the largest. I am not taking a ticket per size, because the job would then wait for memory while already holding some. The size read in `open` comes from a separate lightweight parse (`naturalSizeOf`), and its share is returned before `decode` asks for its own. `renderSVG` then takes the parsed drawing rather than a path. Once librsvg refuses it, that refusal is sticky, so the remaining sizes fail immediately with its reason instead of trying again.

There are several edge cases. `decode` returns early if a drawing is already present, so calling it twice is harmless. If the parse fails in `decode`, it throws `CannotReadImage` with `reason_not_a_drawing`, and `drawWhole` records that error for every makeable row. A caller might hand `resize(const ResizeSource&, …)` a vector source that was opened but never decoded. That must not crash on a null `drawing`, so I throw `CannotRenderSvg` there. For bitmaps, `drawingBytes` stays 0 and the existing decode path is unchanged. The single-size `resize(path, …)` now opens the source, computes that one target with `targetSize` and `largestScale(sizesOf(settings))`, and decodes with its bytes. That makes `ResizeSource::load` unnecessary, so it goes away.

Other pieces have to move with this. The constructor loses its clock parameter and `m_svgRenderClock` goes. `ResizeSource::open` no longer takes a clock, and the header includes `SvgRasterizer.h` instead of `SvgRenderBudget.h`. I add the static `drawingBytes`, documented as covering librsvg's bitmap, the canvas and encoding. Any caller or test that builds the service with a clock, or calls `load` or the path-based `renderSVG`, needs updating. Whether `SvgRenderBudget` is still used anywhere needs a look before I remove it.

Tests should pin down the following. A drawing with several sizes is parsed once. The bytes admitted equal the largest `drawingBytes` among the makeable sizes only, so unmakeable ones do not inflate it. Resizing an undecoded vector source throws `CannotRenderSvg`. A drawing librsvg refuses fails every remaining size with the renderer's reason. Bitmap resizing is unaffected.